The display-list write pointer's address, 0x80138230, is hardcoded as a bare literal in many tests and in a benchmark, and one benchmark keeps its own local constant for it. Every place should refer to one shared, named definition. That makes the tests readable and keeps them from drifting apart.

Right now each display-list test helper reads and bumps the word at 0x80138230 directly. That covers the append and marker helpers, the DisplayListCapture constructors, and the pointer resets. In this DlCount test the literal sits in the assertion that three appends advance the pointer to display_list_buffer + 24. The benchmark declares its own display_list_pointer constexpr with the same value. Nothing ties these copies together, and a reader can't tell what the number means. I'll refer to game::variables::display_list_pointer, which I'll define or confirm in game/variables.hpp, and include that header wherever the literal is used.

This is a rename only. The value and behaviour stay identical, and the existing assertions still check the same offsets, +24 here and +48 in the frame test. One catch is the scene_test helper, which binds the name to a constexpr. That needs the variables entry to be a constant expression, so I still need to check how the header declares it. I'll drop the benchmark's local constant so it doesn't shadow or duplicate the shared one. After that, a search for leftover copies of 0x80138230 is worth doing.